Icon loading for the shortcut list no longer finishes by the time the list is first shown. The "hot store" benchmarks therefore time or count icons while loading may still be running, which makes them unreliable. Both benchmarks should measure a fully warmed store.

In both `magasinChaud` and `coutParLigneConstant`, the benchmark builds a `Menu`, calls `Affiche_Rubrique` and `List1_Click`, and then times `remplirChaud`. The first expects under 5 ms over 50 rounds. The second times 30 rounds and then reads `menu.icones().nombre()`. Icon extraction for the shortcuts is probably now deferred, so it may still be pending when `List1_Click` returns. If so, the first timed rounds can include that leftover work, or race with it. The image count can also be read before every icon has been stored. Neither result would reflect a hot store.

I plan to have the shortcuts object held by the menu, reached through `raccourcis()`, finish its pending icon work before timing starts, in both benchmarks. Waiting with a fixed sleep or polling the icon count would be slower and still flaky. Forcing synchronous loading only in tests would hide the real code path. The benchmarks should pin down that a drained store fills under 5 ms, and that the image count read in `coutParLigneConstant` is stable.